Restoring with "clear the database first" does not reliably leave an empty database when the target holds Oracle-mode packages. The clearing step drops tables, views, routines and events. But a package or package body can only be dropped while the session is in Oracle SQL mode, and a body has to go before its package. As things stand the clear can fail or leave objects behind, and the restore then runs against a database that is not empty. After a successful restore with clearing, no tables, routines or events should remain from before, whatever the session's SQL mode was.

ClearDatabaseObjects collects DROP statements for tables and views from information_schema. It then reads every row of information_schema.ROUTINES and turns each into a "DROP <ROUTINE_TYPE> IF EXISTS" statement. It does the same for events, and runs the whole list with FOREIGN_KEY_CHECKS turned off. For a PACKAGE or PACKAGE BODY row this builds a statement the default SQL mode probably does not parse. The query also has no order, so a package can come up before its body.

I'll keep one pass over ROUTINES but order it so that package bodies come first. Package rows go into their own list and the rest into the normal drops. Before the main drops, if that package list is not empty, I save @@SQL_MODE into a user variable, switch to 'ORACLE', run the package drops, and restore the saved mode. The restore happens on the normal path and also in a catch that rethrows, so a failed drop does not leave the connection in Oracle mode. I could instead switch modes for the whole drop list, but that would change how the table and procedure drops are parsed for no reason. Keeping the switch narrow limits that risk. Packages go before the foreign-key section because they do not depend on it.

The existing test only proves that a single table is replaced. I'll widen the scratch database it starts from so it holds the full spread of objects. That means a table referenced by a foreign key, a view, a sequence, a trigger, a procedure, a function, an event, and a package with its body created in Oracle mode. After the restore I'll check in one row that the table list is just "fresh" and that both the routine count and the event count are zero, so the expected result reads "fresh 0 0".